The frame-assembly tests check readouts twice. One standalone test builds its own pipeline with the high-to-low swap on and compares the raw readout texts. Meanwhile the recording sink keeps a full copy of every readout update alongside the listing lines. The check that the swap never reaches the readouts should live in the listing tests, with the one duplicate test and its extra sink storage gone.

Today ReadoutsShowTheParameterRowAsItArrived creates a fresh Harness, which the ListingOf comment says costs its buffers. It sets m_bHighToLow, runs a single hand-built frame, and compares the texts of h.sink.readouts[0] against a fixed list of strings. That test is the only reason RecordingSink pushes whole ReadoutUpdate copies into readouts. Every update already becomes a ListingLine, and StreamsGiveTheirListings compares those listings for every stream and chunk size through the shared static Harness.

So I fold the check into the listings. If the shared harness runs with "HightoLow" ticked, each frame's id in its listing line already shows the readouts are unswapped, and the separate test adds nothing. I still need to confirm that the shared Harness really sets m_bHighToLow, and that ListingLine includes the id. Otherwise the coverage is lost rather than moved. I say this in the comment above ListingOf so the reason for the flag stays clear. With the test deleted, the readouts vector and its push_back in UpdateReadouts go too. Any other user of sink.readouts still needs a search so the build does not break.